The song dictionary written beside an imported MML lists each syllable's phonetic symbols, but it gives no hint where those symbols depart from the dictionary the song was checked against. A reader can't tell which entries are the usual spelling, which override it, and which syllables that dictionary lacks entirely, so reviewing the file means checking every line by hand. Each entry that differs, or that the dictionary doesn't know, should carry a short comment saying so. The file's opening comment should also name the MML it belongs to, not the file the song was imported from.

Today `SongDictionary` keeps a plain map from character codes to a symbol string. `add` takes only the text and the symbols that `LyricPlan` picked as the most used, and `fileText` prints one `key : [symbols]` line per entry, building the key bytes inline from the codes. The information that would explain an entry is already at hand in `LyricPlan`: the `given` pointer, which is what the checking dictionary gives for the text and is null when it has nothing. It is used to break ties in the choice but then thrown away. So I'll pass `given` into `add` and decide the note at that point, rather than re-querying a dictionary later from `fileText`, which has no reference to it.

Each map value becomes a small `Entry` holding the symbols and a note. A null `given` produces "not in the dictionary". A `given` that differs from the chosen symbols produces "the dictionary gives [...]". An exact match leaves the note empty, so agreeing lines stay uncommented, with no trailing "  ; ". `lookup` has to return the entry's symbols now, and its behaviour must not change, because compiling with the file depends on it. I'll replace the inline key loop with `codesToBytes` from the char-code header; I still need to check that it writes the same bytes as the loop, high byte first only for codes at 0x100 and above.

For the header, `printMml` passes `names.source` today. I'll add an `mml` field to `MmlNames` and pass that instead. Every place that builds `MmlNames` has to fill it in: `importAndWrite` passes `settings.output`, and the fuzzer passes `kSource`. Tests should cover three cases: a differing entry gets "the dictionary gives [..]", an unknown text gets "not in the dictionary", and a matching entry has no comment. They should also check that the header names the MML output and that lookups still return only the symbols.